The settings command does nothing at the moment. It should open the configuration dialog, or, when CONFIG_MODE is 0 and the game ships the pictures for it, the simple settings screen drawn on the stage. Changes should take effect when the screen or dialog closes, including the message font and window colour.

Right now Engine::OpenSettings plays "SSE07", saves `busy`, sets it and clears `scriptRunning`, calls screens.OpenSettings(), runs ApplySettings, and then restores `busy` and sets `scriptRunning` to true. This assumes the call blocks until the settings are closed. That works for a modal dialog. The simple screen, though, stays up on the stage after the call returns and closes later through input. If the Engine wrapped it, ApplySettings would run too early and the script would restart while the screen is still showing.

So I am moving the whole sequence into Screens: the sound, the flags, and the apply step once the screen closes. Engine::OpenSettings then only forwards the call. Screens gets an applySettings callback so it can call Engine::ApplySettings without depending on Engine. I still need to check one detail. The old code put the earlier `busy` value back, but Screens sets it to false. A test should pin down that the flags and the apply step happen only when the simple screen actually closes.